In the simulation window, left-clicking the background swatch opens the generic colour dialog rather than the application's own palette window. The background colour should come from the palette window, the same way colours are picked elsewhere. Cancelling should leave the background unchanged.

Today `spBGColorMouseDown` seeds `platform::Dialogs::ChooseColor` with the swatch's brush colour and, on success, sets the swatch and re-runs the simulation if `CheckSettings` passes. A comment in that handler says the colour dialog stands in because the palette window had no picker of its own. Now that it can be driven, I route the pick through `PaletteForm`. I follow the pattern used elsewhere (`mYarnMakerClick` binds it with show, `AssignPalette(PaletteForm->Palette…)`, hide). Then I show it modally and take `DIB256Palette.GetFGColor()` only on `ModalResult::Ok`. If `PaletteForm` does not exist, the click does nothing instead of falling back to the dialog. The rest of the handler stays as it is: the colour is applied and the simulation is refreshed when settings check out.

The test creates a real `TPaletteForm` and answers two modals. The first is Cancel, which must leave `BackgroundColor` at 0x808080. The second sets palette entry 5 to red, picks it, and returns Ok. The expected background is then 0x0000FF, and it must fill exactly the pixels the grey used to fill.